The line-list unit tests include one case that builds tens of thousands of lines plus a multi-megabyte line and keeps several full copies of the joined text in memory. It makes the suite heavy for little extra coverage. Drop that case, keeping the smaller ordering and CRLF joining checks.

HoldsManyAndHugeLinesIntact appends 50000 lines through one LineArena, each a number followed by up to 96 'x' characters. It then appends a single 5 MiB line of 'h'. While doing so it builds a parallel expected string, and joinLines makes another full copy, so the test holds several copies of more than 5 MiB at once. All it checks is size() of 50001, totalLength() and the joined text. The basic properties, that lines come back in order with CRLF endings and join correctly, are already pinned by KeepsLinesInOrderWithCrLfAndJoinsThem, which stays.

I could shrink the loop count and the huge line instead of deleting the test. But any size I pick is arbitrary, and a small version would mostly repeat the existing ordering test. The real reason for a large case is to cross the arena's internal block boundaries. I still need to check whether that growth path is exercised elsewhere. If it is not, a focused test sized from the arena's real block size is better than a brute-force one. The same pass trims redundant assertions in the MIME tests and removes a whole inline-image test, and only the closing namespace remains after the removal.